The media sources have outgrown a flat `media/` directory, and the loader headers sit alongside unrelated engine and transcode code. The loader headers should move into their own subdirectory. Test helpers should stop sharing the production `tovrel` namespace, so fixtures cannot collide with or shadow product code.

This test fixture, TPlayerLibrariesTest, includes "media/FFmpegLoader.h" and is declared directly in namespace tovrel. In its TearDown it calls GlobalFFmpegLoader().Unload(PlayerLibraries). The loader headers are moving under media/loader/, so the old include path will break, and the fixture has to follow. The other test helpers and loader tests are moving into tovrel::test, so this one should too. That keeps every test-only type out of the product namespace.

Inside tovrel::test, unqualified names like GlobalFFmpegLoader and PlayerLibraries still resolve, because lookup walks out to the enclosing tovrel. The fixture body therefore needs no edits. What does need a look is any test file that uses TPlayerLibrariesTest with a tovrel:: qualifier or from the plain tovrel namespace. Those uses probably have to be wrapped in tovrel::test or qualified. The real check is that the test suite still builds and runs. The fixture's behaviour stays the same.